When the app runs privileged, it reads the user's desktop location from their ".config/user-dirs.dirs" with its own elevated rights, even though the file belongs to the user. The file should be read with the invoking user's rights, like other work done inside the user's home.

Today desktopOf builds a fallback of "$HOME/Desktop" and calls DataFile::read on ".config/user-dirs.dirs" with a 64 KiB limit. It then parses the lines, and it refuses a desktop outside the home because a privileged process saves files there. The read itself runs with the process's own rights. Every path below the home, including any link the user has placed along it, is therefore opened as root. Other code that touches the home, such as creating user folders and opening download folders, now runs its work under UserOwnership::withUsersRights, and this lookup should do the same.

I wrap only the read in withUsersRights. The lambda assigns to a DataFile::Contents declared outside it and returns dirs.ok, since the helper takes work that reports success. If the read fails, dirs holds the failed result that DataFile::read returned. My assumption is that asText() then yields no lines and the fallback still applies, but that needs a check. The line parsing and the outside-home rule stay as they are. A test should show that a "user-dirs.dirs" the user cannot read, or one reached through a link into root's folders, gives the fallback desktop.